The circuit tool and the renderer will write an output over one of their own inputs when both name the same file, even through a different name or a hard link. The file is lost. They also overwrite files the owner made read-only. Such outputs should be refused with a clear message. For read-only files, `--force` should be the deliberate way through.

Today the host-file helpers can report a file's size and can write a whole file atomically. Nothing asks whether two paths are one file, or whether a path is read-only. So `render a.cct a.cct`, `check --lap` onto the circuit, or `make` onto its own mask all write away the input. Comparing path strings is not enough, because a hard link or a different spelling reaches the same file. I compare `st_dev` and `st_ino` from `stat`. When either path is unusable or does not exist, the answer is false, since a missing output cannot be an input.

For read-only I treat the file as locked when no write bit is set at all. I also treat it as locked when `faccessat` with `AT_EACCESS` denies writing, which covers ownership and ACLs. A missing file is not read-only.

The tool commands need a `--force` flag and a check before any writing. The renderer needs the same-file guard. Tests should cover a hard-linked alias, each command's refusal message, and unchanged bytes afterwards.